The window slot table has grown into one long flat list of callbacks. The main form, the editors and the tests all reach into it by bare names such as ImportRecipes, ExportRecipes, ImportRecipeFromText or PickRecipeGroups. Nothing in a name shows which part of the program fills a slot, so it is hard to see who registers what, or what a test must stub. The slots should be grouped by the area that provides them, with every caller and test using the grouped form. Menu behaviour must stay exactly the same: commands are enabled only when their slot is present.

In the recipe main form, `UpdateImportActions` enables four menu actions from the slot table. The two file and exchange-folder import items follow `slots.ImportRecipes`, the text import item follows `slots.ImportRecipeFromText`, and the export item follows `slots.ExportRecipes` and also needs a selected node that resolves to a recipe. The click handlers do the same checks. Each one returns early when its slot is empty and otherwise calls it with a request built from `Settings` or from the tree selection.

The trouble is the table itself. It is a single flat struct of `std::function` members. Document work (import, export, print, showing a recipe document), food dialogs (`PickRecipeGroups`, `ShowFoodValues`), recipe calculations (`RecalculateRecipeNutrients`) and main-window commands (`ImportFromExchangeFolder`) all sit side by side. A reader of the form cannot tell which module owns a slot, and a test writer has to guess which members to set. My plan is to nest the members into sub-structs named by area: `Documents`, `Foods`, `Recipes` and `Main`. In this form, every use is an import or export, so every access moves under `Documents`.

I considered other routes. One is prefixing the member names. Another is splitting the table into separate global accessors, one per area. Prefixes would give the same reading aid without grouping anything that can be reset or passed on as a unit. Separate accessors would break the habit, used all over the code and the tests, of reaching everything through `WindowSlots()` and resetting it with `WindowSlots() = TWindowSlots()`. Nesting keeps that single entry point and that single reset, and only adds one step to each path.

The meaning must not move. Each slot is still an empty-or-set function. The `bool(...)` tests in `UpdateImportActions` and the early returns in `MItemRezImpRezeptdateiClick`, `MItemRezImpTextdateiClick`, `MItemRezImpAustauschordnerClick` and `MItemRezExportierenClick` keep exactly their conditions; only the path changes. One edge case is the exchange-folder import. It checks the slot before it creates the temporary download directory, and that order must stay, so nothing is downloaded when no import dialog is registered. Another is the export enable check. It still needs both the slot and a recipe under the first selected node, and this part stays as it is.

The renaming reaches well past this file. Every registration function has to fill the nested members. Every test fixture that stubs a slot has to use the new path: the recipe import tests, the meal plan export and print tests, the recipe editor menu tests and the text import dialog test. In the text import test, `RegisterTextImport` now appears to hand back a `TWindowSlotScope` that the test holds on to. I probably need to check how that scope interacts with the test's own reset at the end. Any other forms that read slots, such as the meal plan window and the recipe editor, need the same sweep, and the compiler will point out each one I miss.

For tests, I mostly rely on the existing ones once they are moved to the new paths. The menu export test already runs with and without `ExportRecipes`, which pins down that the command's enabled state follows the slot. The editor test covering commands of missing windows pins down the disabled state when slots are empty. The import tests pin down that the exchange files exist while the import slot runs, and that text import starts on the filter of the last file. If these still pass unchanged except for the member paths, the regrouping has not changed behaviour.